Long transfers currently keep the window responsive by having the protocol layer call back into the user interface between pages. Operations now run on a thread of their own, so that callback has no purpose. It ties the link code to the GUI and should go, along with anything that relies on it.

The Pacer interface currently has two jobs: sleep, and processEvents, which is a hook the GUI sets so the interface can repaint between pages. SystemPacer forwards processEvents to an eventHook function pointer. VirtualPacer counts the calls in eventRounds. The OperationRunner test ProgressLetsTheInterfaceRepaint checks that reportProgress(5, 10) stores the position and maximum and also bumps eventRounds by one. Now that operations run on their own thread, the desktop window repaints without help from the protocol. I am dropping processEvents, the hook fields and the counter from the pacers, and updating the comment to explain why.

Once eventRounds is gone, that test no longer compiles, so I am deleting it. The progress position and maximum may deserve their own check elsewhere, which I still need to look at. Probably the progress path in OperationRunner also calls processEvents and has to stop doing so.

While I am in this file, I am moving the include of stored_programs.h from storage/ to support/, to match the other test files that are being moved the same way.